Flattening a built kd-tree into the arrays that ray walks read runs on a single thread. For large scenes this is a noticeable serial step after a build that already runs in parallel. I want flattening of large trees to run concurrently as well. The flat output must stay exactly the same: every flat node's link and split, and every packet's axis, count, group, lane places and plane distances must match what a single sequential walk produces, so rendering does not change. The existing test comparing the fast and plain builds should prove this.

Today `flatten` clears the flat arrays, collects proxy boxes, and calls `flattenNode` once on the root. The recursion writes straight into `flatNodes`, `packets` and `packetLanes`, and it reuses member scratch (`m_leafLanes`, `m_leafGroups`) for every leaf. That shared scratch is the main thing stopping a second thread. My plan is to pass `flattenNode` a bundle of references to its output and scratch vectors. The root's right subtree then flattens on a helper `jthread` into arrays of its own, while the left subtree fills the main ones. Afterwards I append the right part and rebase its links: nodeBase for inner nodes, packetBase for leaves, with node 0 going into the root's right slot. An exception on the helper is captured and rethrown. Leaf roots and scenes under `parallelPrimitives` keep the plain single walk. Group lookups are already settled before flattening starts, so the two threads never write shared state there. That still needs checking, since `groupOf` can be called from leaves.

The real risk is a subtle offset error that leaves a tree that still traverses but is laid out differently. One example is off-by-one in nodeBase, because the right part's node 0 is not appended but goes into the root's right slot. A tree-structure digest would not catch this. So I'm adding a test helper that serializes the flat form word by word: each flat node's link and the split's bits, then each packet's axis, count and group, and each lane's order and planeDist bits. The test compares it between the plain build and the fast build.

The fast build in that test runs on several threads, and its meshes grow the pool well past 64 nodes. If that is large enough to pass the primitive threshold, the parallel flatten path is exercised against the one-thread reference. I'll update the test comment to say the fast tree is also flattened on several threads, and that the flat forms must match too.